Each bus tab's search window never gets built. The main window constructs the bus paned view and its library pane, but nothing creates the bus's search window, so search is unavailable from the bus tabs. Every bus tab should have its search window ready as the UI comes up.

In ui_create, each bus tab gets a paned widget holding the grid and the library pane made by library_ui_create_main. Then the tab is appended to the notebook. Where the search window should be created there is only a comment naming ui_create_search_window(bus) as a connection point. So the bus never gets its search window. The search module exists and the bus command code already includes ui_search.h, so the piece to wire in is ready. I include ui_search.h here and call ui_create_search_window(bus) right after the library pane is packed and before the paned is shown. At that point the bus's widgets exist. The same wiring work also connects the grid key handler, the button clicks and the edit dialog elsewhere.

I still need to check how ui_create_search_window behaves if it is called for a bus whose search window already exists. I also need to check whether it expects bus->app to be set at that point. A test should confirm that every bus tab has a search window after ui_create, and that each tab gets exactly one.